Every sign-in and account screen loads its embedded form definition with its own copy of a read-bytes-then-parse call. Screen loading should go through one shared path. Then a test harness can build each fixed screen from its embedded form, and any change to how form text is read is made once and reaches every screen the same way.

Today the TFrmBaseLogin constructor calls toolkit::ReadComponentText on this, passing QString::fromUtf8 of toolkit::ReadFileBytes on the ":/shell/login/frm_base_login.form" resource. The account screens do the same, each with its own resource path: reset password, account validation, join project, side menu, profile and registration. That is the same two-step incantation in seven places, each pulling in file_access.h and form_reader.h. I want a single shell-level helper, ReadScreenFormText(component, path), in its own header, and each constructor calls it instead. Then the toolkit includes can go from these files. I keep the helper in the shell rather than the toolkit, so any screen-specific handling of form text can live in one place without touching the generic reader.

Behaviour should stay the same. findParts() still runs right after the read, and the class registrations in the login and register constructors still happen before it. A new test-support table of fixed screens pairs each embedded form path with a factory that builds the screen. A test should build every entry and check that it constructs and finds its parts.